Mapping scripts call IsKindOf and similar class tests for every element, and each call looks the class up again by its text in the schema. Across a model with many elements, that repeated search for the same few class names costs time for no gain. Built-in variable names such as this and ifcClass are also compared in full on every lookup of a variable the script did not set. The answers must stay the same while the repeated work goes away. A class name that names no class must still be reported every time it is used.

Today FindClass encodes the text to UTF-8 and calls RoseDomain::Find on every call, then rejects anything that is not an entity. CMapVariables::Get, when a name is not among the set values, runs _wcsicmp against each built-in name in turn. Both run once per element, and the class texts a script uses are few, so it makes sense to keep each answer.

I will keep results in a static map keyed by the current design's schema and then by the text. Keying by schema matters because the same text can resolve differently in another schema. I will also store misses as null, so a bad name is not searched again. That brings in the main edge case: the report of message 262 for an unknown class must still come from the caller each time FindClass returns null, not only on the first miss. The caller reports on null and does not ask why the result is null, so this probably holds, but I need to check it. For Get, I will compare lengths before calling _wcsicmp, which gives the same case-insensitive match with less work.

The existing test loops over items of several classes and checks $ifcClass against a fresh conversion. I will extend it with IsKindOf($ifcClass, IfcWall), which must be 1 only for walls. That shows a kept class answers correctly when the items alternate. In each iteration it will also evaluate IsKindOf(IfcNoSuchClass, IfcWall) and expect exactly one "not valid IFC class" message. Messages are cleared at the start of each round, and the final check that nothing was shown goes, since the error is now expected in every round.